Sweeps of leftover temporary files decide ownership by an extended-attribute mark. A copy carries that mark along, so a user's copy of such a file can be taken for a leftover and deleted. On file systems without extended attributes, leftovers are never cleaned up. At start, only a fixed set of folders is swept, so a key saved in a folder the user chose can stay behind after a crash. Ownership should instead be tracked in a record the application keeps. Leftovers should be found wherever they lie, on any file system, and copies should never be touched. Files left by earlier versions should still be cleaned up.

Today claimTemporaryFile takes an flock on the new file and then sets kTemporaryMarkAttribute on it. It returns false when either step fails, and a file whose mark failed is left unmarked. removeLeftTemporaryFiles removes an entry when it has the temporary sibling name, is a regular file of this user, carries the mark and no living process holds its lock. Where the O_TMPFILE path is used, the file has no name until commit. The header comment already admits the limit: where extended attributes are refused, a sweep never removes the file. And a mark says nothing about which inode it was set on, because cp with attributes, or a restore from backup, reproduces it on a different file.

I could keep the attribute and store the device and inode inside it. That would catch copies, but it still fails where xattrs are unavailable. It also leaves the sweep at start bound to scanning known folders, when a key may be written anywhere. A journal kept by the application solves both problems. Each record holds the path, device and inode, written before the file gets its name, so the sweep can walk the records instead of directories. A leftover then goes only when the record names that path, the open file matches the recorded identity and nobody holds its lock. Where flock itself is unsupported, the fallback asks whether the recorded maker can still be running.

The order matters. The record must exist before the name does, otherwise a crash in between leaves an unrecorded named file. That means a record can point at a path that holds nothing, or holds something else, and whose maker has ended. Such a record counts as gone and is forgotten. While the maker may still run it is kept. Before unlinking, the name must be checked again with fstatat against the recorded identity, so that a file renamed into that spot in the meantime is not the one removed.

For files from earlier versions I keep the old rule only for files changed before the journal began, using madeBeforeJournal. A marked file changed since then can only be a copy, so it stays. PrivateFolder's removeFolderIfLeft gets the same ctime condition on its mark file, and recorded folders get their own removal that checks identity and lock.

The interface changes follow from this. claimTemporaryFile no longer marks, only locks. createTemporarySibling gains an optional journalId out-parameter, and the caller forgets the record once the file has taken its place or been removed. It also reports removals so the user is told. FileReplacement keeps journalId_ and a forgetRecord. In the unnamed case, commit now gives the file a recorded temporary name before the rename, because a kill between naming and renaming would otherwise leave an unrecorded copy. A new removeLeftRecordedFiles sweeps every record regardless of folder, and the sweepAtStart documentation has to describe the journal.

Tests should end the process inside setBeforeRenameHookForTesting and check that the next start removes the named file. They should check that a marked copy made after the journal began survives, and that removal works where xattrs are refused. A record whose path is empty, or points at a different inode, must be forgotten without deleting anything. A file locked by a living writer must be kept, and a pre-journal marked leftover must still be removed.